The access specifiers in the `Cancellable` and `CancellableSet` classes sit flush at column zero. That does not match the indentation style expected for class bodies elsewhere. It makes the header look inconsistent and probably trips the formatter check. The access labels should follow the project's two-space style.

Right now `Cancellable` and `CancellableSet` put their `public:` and `private:` labels at column zero, while their members sit at four spaces. The wanted style seems to be an access-specifier indent of two, half the member indent. That fits a clang-format setup with an access modifier offset of negative two against a four-space indent width. I only re-indent the four labels, with no change to members, the `std::mutex` locking, or how cancellation behaves. Reordering or merging sections could be tempting, but that would add review noise to a pure formatting fix.

Other headers in the project probably have the same flush-left labels. They still need a look, most likely by running the formatter over the tree, and the formatter config should be checked so this style is enforced and not just fixed by hand. Behavior does not change, so no new test is needed. The formatting check in CI, if one exists, is what should hold this in place.